Analyzing a multi-megabyte file gives no sign of progress: the tool sits silently until it finishes, so a user at a terminal cannot tell whether it is working or how long is left. I want a progress line on standard error when standard error is a terminal and the input is large. It should show a percentage, the throughput in MB/s and an estimate of the time left, and it should be erased when the run ends. When standard error goes to a file or a pipe, nothing must be written there, so scripts and redirected logs stay clean.

Right now the analyzer reads its input and writes results with nothing on standard error when a run succeeds. The existing tests check exactly that: they capture stderr and expect it to be empty. On a large file, though, a run takes a noticeable time with no feedback. The wanted behaviour depends on what stderr is connected to. On a terminal we draw a live status line. Anywhere else stderr stays silent, because a redirected stderr is likely being logged or parsed and a stream of carriage returns there would be junk.

I'll gate the bar on isatty for stderr and on the input being big enough to be worth it, probably a threshold of a few megabytes. Small inputs should never flash a bar. The line needs a percentage, a rate in MB/s and a "left" estimate, redrawn in place with a carriage return. When the run ends I clear it with a carriage return plus erase-to-end-of-line, so the terminal is left clean and the last bytes on stderr are exactly "\r\x1b[K". That is simpler than printing a final 100% line, which would clutter the user's scrollback. Redraws should be throttled so the bar costs little next to the analysis. Edge cases to handle: inputs that come from stdin with an unknown size, where we probably skip the bar or show no percentage; a rate of zero early in the run; and error paths, where the bar must still be cleared before any message is printed.

The test covers both sides. First it builds a file just over 4 MiB from a repeated Chinese sentence and runs it through the usual Morvexa helper with stderr redirected, expecting status 0 and empty stderr. Then it opens a pty with openpty and uses posix_spawn with file actions that send stdout to /dev/null, dup the pty slave onto fd 2 and close the master in the child. It reads the master until read returns zero or fails, then checks that the output contains "% ", " MB/s, " and " left", that the exit status is 0, and that the output ends with "\r\x1b[K". This needs fcntl.h, pty.h and spawn.h, and probably libutil at link time for openpty. That build setting still needs a look.